In the port settings window, the echo and flow-control options only reach the port properties when clicked with the mouse. If the choice changes by keyboard, a screen reader or the program itself, the window shows one option while OK applies another. Any way an option becomes checked should count, so what the window shows is what OK uses.

Right now the echo and flow-control groups are wired through QButtonGroup::idClicked to chooseEcho and chooseFlowControl. That signal fires only on a real click, so some changes never reach m_properties: arrow keys moving the check within an exclusive group, accessibility actions, or setChecked from code. The combo boxes don't have this problem, since they already listen to currentIndexChanged and call takeChoices. I'll switch both groups to idToggled and act only when checked is true. That skips the unchecked half of each exclusive switch, so every change leads to exactly one choose call.

The catch is that idToggled also fires when the window itself checks buttons while filling in its state from the properties. Feeding those back would be redundant and could be reentrant, so I'll ignore toggles while m_showing is set. That flag probably still needs declaring and setting around the show code; I need to check. The graph settings window gets the same treatment. A test should set an option programmatically, press OK, and confirm the properties got that option, and should also confirm that showing the window makes no choose calls.